In the earth-pressure report tables, where value columns sit side by side with no gap, a full 8-character real such as an overburden or surcharge runs into the next one. The reader then sees "25.2001211.200" as a single number. Every such column should keep a leading blank so adjacent values stay separate.

Right now level_and_overburden writes sigma_top and sigma_bottom with "%8.3lf", and the surcharges, rounded by round_dec, with "%8.2lf". The fields abut, so a value that fills all eight cells leaves no space before the next one. The seismic table writers and value_or_filler8 use the same formats and hit the same problem. Widening the columns would break the page layout. Patching each format string one by one would scatter the rule. I'd rather have a single helper in the field-writing module that prints a blank and then the value in seven cells at the chosen precision. Every 8-cell abutting column then calls it.

Edge case: a value too big for seven cells still overflows under printf, so the helper's contract needs checking against how format_page_fields handles width. Tests should pin down that a column of 1211.200 next to 25.200 renders with a blank between them, and that small values keep the old right alignment.